The highlighter benchmark scans only generated text. That text packs more tokens per byte than real C++ source does, so its timings can misrepresent how the highlighter performs on code people actually edit. I want a benchmark that measures the same per-line scan loop over genuine C++ from the project's own sources, brought up to the same total size as the other documents. If those sources cannot be found next to the benchmark, the run should report the problem clearly. It must not time an empty document.

Today the benchmark builds its documents from generated text, CLikeText among them, and times them all with ScanDocument. ScanDocument replays the editor's per-line loop: restore the state, start the line, read the tokens, store the end state. The highlighter is being tuned around its token handlers and whitespace runs, so token density matters. Generated text is denser than real code, with fewer long blank runs, comments and long identifiers, and that skews the results. I'd rather measure actual C++ than tweak the generator, and the program's own sources are always available in a source checkout.

I'll find the sources from __FILE__: two parent directories up, then "src". I'll walk that directory recursively and concatenate every regular file ending in .cpp or .h, read in binary. Then I'll split the text on '\n' and add lines until text_bytes reaches kTextBytes, looping over the whole text again as often as needed. The last line may lack a trailing newline, so a missing '\n' has to count as the end of the text. If nothing is found, for example when the binary runs away from the checkout, the document stays empty. In that case the benchmark calls SkipWithError instead of timing nothing, and the early return also avoids an endless repeat loop over empty text.

The document is a function-local static, so it is built once, outside the timed loop. Probably the only other check needed is that recursive_directory_iterator throws if the root does not exist. That case still needs a look, since the empty-result path does not cover it.